While a tool is being started, the window's thread is held until the system has made the new process, and on a busy machine that can take a while. Questions that arrive meanwhile, such as a screen reader's over the accessibility bus, go unanswered. The window should keep answering while a tool starts.

Today the console runner's startChild sets up a QProcess and calls start. It then waits for the state to leave Starting, and the process is made from the window's thread. The console runner is moving to a child type of its own, Tool_Child, whose start hands the system's spawn to a short-lived thread and lets events run meanwhile. Start failures come back as an errno, and a file the system cannot run should give ENOEXEC. I prefer this to tuning QProcess, because QProcess makes the child on the calling thread and offers no way to keep the loop turning during that call. Letting events run there also means a call queued behind the run can arrive mid-start, so that path needs a look.

The engine's killChild hook changes from taking QProcess& to Tool_Child&. Every test that installs a kill which "does not take" has to follow. In this run-button test, the lambda that records the child's processId must take a Tool_Child&, and the test needs engine/tool_child.h included. Its cleanup that sends SIGKILL to the recorded pid stays as it is. The batch-safety test needs the same edit. The console runner's own tests should pin down two things. A question written to a pipe from inside the spawnChild hook must be answered before the spawn goes ahead. A garbage executable must fail with ENOEXEC.